When the configuration dialog opens, the keyboard lands nowhere useful: the user has to click before typing the farm's name. On each kind page, the grid starts with no current cell, so the first name cannot be typed at once. Both should be ready to type into as soon as they appear.

Today the TfrmConfig constructor builds its pages and buttons and wires up cancel and save, but it never places the keyboard. Whatever Qt picks by default gets it, and that is probably a tab bar or a button, not the farm-name field. The grids built in buildKindPage set one fixed column and whether lines can be deleted, but they set no current index. Typing into such a grid starts no edit until the user clicks a cell.

PageControl now offers focusCurrentPage, which finds the first field of the current page in creation order and skips tab bars. So I call pages_->focusCurrentPage() at the end of the constructor, once everything exists. Hand-picking the name widget here would break if the layout changes. For each grid I set the current index to row 0, column 1, the first column after the fixed one, where the name is typed. That assumes the model has at least one row. If it has none, index(0, 1) is invalid and setCurrentIndex probably does nothing harmless, but that still needs a check. A test should open the dialog and assert that the focus widget is the farm-name field. It should also assert that each kind grid's currentIndex is (0, 1).